On the lost-partition road, ticking Full Scan on the partition page and pressing Next does nothing useful. The controller only logs that the whole-disk search is not available and the wizard stays where it is. The complete-recovery road already searches a whole device. It hands any partitions it finds to its scan-partition page, or shows the raw files it found. Full Scan should do the same for the chosen disk or image, leading to the lost road's own scan-partition page. The complete-recovery road must keep behaving exactly as it does now.

Today `SearchDevice` in the complete-recovery partition-device controller does the whole-device search inline. It builds scanners from the recovery settings and attaches a fresh `CRawFileList` to them. It then calls `m_view->RunSearch`. If the search is cancelled, it frees every partition found so far, logs phase 3 and returns false. If nothing is found, it logs phase 11 and builds a raw tree under a new root. When that tree holds no file, it logs phase 13, drops the tree, shows `kNoFilesFound` and returns true. Otherwise it hands the root to the file-select page. When partitions are found, they go with the scanners and hits to the scan-partition controller. That controller is then activated directly if `m_manuallySelectHistoricalPartitions` is set. If the setting is clear, the ticked recommended partitions are built and the scan page is reset on success, or activated when the build does not show anything. Meanwhile the lost road's `FullScan` is a stub that returns false.

Copying this block into the lost road would give two copies of fiddly ownership and activation logic. So I'm moving it into one shared routine. It takes the device, the view that runs the search and builds the raw tree, the controller that should become "previous", and the scan-partition controller to fill. The two roads differ in what they say and return when no files turn up. The complete road shows `kNoFilesFound` and returns true. The lost road shows `kNothingFound` and returns false. So the routine should report an outcome and leave the message and return value to each caller. Four cases are needed: no files, files shown, the scan page took over, and cancelled. The phase logging and the freeing of cancelled results belong inside the routine so neither caller can forget them. Whether the lost road should log the same phases still needs a look. The routine has to accept both roads' scan controllers, so I need to check whether they share a base or need a small interface.

Here, the caller keeps the scan-device log call and maps the outcomes so the old return values hold. A failed root creation used to return false. It must land on the non-success path so the device page stays. I'm also guarding `m_page` before showing the message.

For the lost road, `FullScan` reads the disk from the previous controller's selection. It bails if there is no disk, device or page, and logs the search. If page 4 was skipped because there were no found partitions, the hand-over target should be the disk page rather than itself, so Back leads somewhere sensible. The file needs includes for the new routine, the lost scan controller and the device records.

Tests should fake `RunSearch` to hand back a few partitions, with the fake's destructor owning any left over. With manual selection on, they should check that the searched device is the chosen disk's device and that the scan-partition page is pushed. They should also check that the scan page refuses Next with an empty list and without a message. Teardown must reset the scan controller and the setting. The complete-recovery tests should keep passing unchanged.